Reading JSON into typed values costs too much on large inputs. A document of the wrong shape, such as a long array of numbers read as a list of records, probably still gets fully built into a value tree before the first type error is reported. Fields that nobody reads are fully materialised too. I want a wrong-shaped document to fail at its first wrong value and ignored values to be checked only, not built. Syntax must still be validated across the whole text first. Error positions (line and column) must stay exact after long or multi-line arrays and objects.

Reading a typed value today probably goes through a fully parsed tree: `parse` builds every array and object, and the typed reader then walks the tree and reports errors with positions carried on each `Value`. For a document like a 100001-element array of zeros read as `std::vector<Rec>`, all that construction happens before the reader sees that the first element is an integer, not a struct. The same happens for an `ignored` field that the record never asks for. The work is spent even though the answer depends only on the first wrong value.

The direction I'm taking is to validate syntax over the whole text once, recording where each array and object ends, and then build values lazily as the reader asks for them. An unrequested value is stepped over instead of being constructed. The main risk is position tracking. If I jump over a long array or object by its recorded extent, the line and column after it have to come out the same as if I had scanned it byte by byte, including when the skipped value spans many lines. Short values are cheap to scan directly, so only long ones take the jump. That makes two code paths whose results must agree, and the tests have to cover both.

Edge cases I need to pin down: a long array broken over 40 lines, where the position of a later field must read line 41 column 8. A nested object whose string contains `\"]}`, so that quote and bracket characters inside strings don't confuse the extent. Empty `[]` and `{}` inside arrays. An error in an array element that comes after a long multi-line array, at line 42 column 6. Values reached through `ObjectReader::raw` must still report the right `end()`, here `Pos{40, 4}`, must read back fully, and must round-trip through `to_ordered_json` to the exact original text.

For tests, I want one case that checks positions after long and short values, and one that checks failing fast. The wrong-shape list should report line 1 column 2. A type error after a 200003-character ignored array should land at column 200036. A trailing comma inside an ignored array should still be reported at column 126, even though an earlier field (`name` given as 5) is already the wrong type. That last case shows syntax is checked before any value is read.